The simulated controller behind demo mode cannot be used without a full controller object. The single-axis command set reads and writes demo-only fields on the real axis objects, sleeps for travel time itself and writes protocol log lines directly. The pseudo-terminal test tool, which must answer exactly as demo mode does, is therefore tied to controller internals. The answering step should work on a state of its own and report travel time and calibration or range-measuring events to its caller. Demo mode and the tool should both use it, and demo mode's visible behaviour should stay the same.

Today ProcessSingleAxisCommand takes a TController and works through c.pCAxes. It moves TAxis objects using fields that exist only for demo mode: dwAStartTick, dAStartPos, dATargetPos, dASignedVelocity, bAMoving, nAStackCount, nAStatus, dAVelocity, dAAcceleration and dAJoystickSpeed. It also reads the controller's sCConnectString, sCConnectReply, dCVersion and the atomic nCLastError. Two side effects happen inside the step. CompleteMove calls c.KvCDemoSleep with the travel time. Calibrate and RangeMeasure call LogCalibrating or LogRangeMeasuring and set out.fixedWait. So the simulator is mixed up with the controller, the clock and the protocol log, and anything that only wants the answers has to bring all three along.

My plan is to give the simulator its own SimulatorState. It holds a vector of SimulatedAxis, the connect string and its reply, the last error and the version. The single-axis set then only reads and writes that state. The demo fields come off TAxis, and TAxis keeps just what the real controller needs. Side effects become data in the Outcome. CompleteMove adds TravelTimeMs to out.motionMs instead of sleeping. Calibrate and RangeMeasure set out.calibrating or out.rangeMeasuring instead of logging and setting fixedWait. The caller decides whether to sleep and what to log. Demo mode does so in its own wrapper, and the pseudo-terminal tool can apply its own delay.

I could instead pass a sleep callback and a logger into the existing function. That would still tie the signature to TController and leave the demo fields on TAxis, so the test tool would still need a whole controller. A plain state with plain results is simpler to drive and to test.

Behaviour has to match in the details. Before, the step slept only when the travel time was non-zero. Adding zero to motionMs is harmless. A command cannot end with both the absolute and the relative auto-reply pattern, so it never slept twice, and at most one travel time is added to motionMs. Before, the axis-number bound compared against AxesCount(). It now compares against the size of s.axes, cast to int, so an axis number beyond the last axis still returns recognised false with nothing changed. Elapsed time still comes from unsigned subtraction of the start tick, so tick wraparound behaves as before. Because lastError is a plain value in the state, the wrapper probably has to copy the controller's current error in before each step. TakeDemoErrorPending remains a global, and I leave it as it is. The zel_clock include is no longer needed here.

Other code has to change with this. The multi-axis set and the common frame in demo_simulator.cpp need the same treatment: MultiAxisMotionUpdate moves to SimulatorState, and the entry logging moves out of it. The demo-mode wrapper needs a look to make sure it sleeps for motionMs, performs the fixed wait and writes the calibrating and range-measuring log lines when those flags are set, and sends the state's axes and settings back to the controller wherever they are used. The pseudo-terminal tool should include demo_simulator.h instead of reaching into the serial layer.

Tests should drive the step directly with a SimulatorState and chosen tick values, without waiting on the real clock. An auto-reply move ("v k nm 0 k nr k nst") should leave the axis at its target and report the expected motionMs, and a zero-distance move should report none. "ncal" should set the position to 0 and raise calibrating, and "nrm" should set 100 × the axis number and raise rangeMeasuring. An axis number above the count should come back unrecognised, and "gne" should answer with the state's lastError when no demo error is pending.